An expander row in a boxed list gets slow to lay out when its title holds a very long name from outside, such as a profile name. The row never shows more than fits the widest row, so a long name should cost no more to lay out than one that fills the row. The remove button's accessible name should match the title as the row shows it.

Today the profile list sets the expander's title with set_outside_text(boxed_list_expander_title(row), name). That cuts a text that is not ordinary to kShownCharacters per line, which is still far more than a row can display. The titles sit in a vertical box, and a wrapping label answers width-for-height questions by laying its text out again at width after width. So each row pays for many layouts of a long name. I will add a header function, boxed_list_expander_set_title, that passes a per-line cap of kExpanderTitleCharacters (200) to new overloads of shown_text and set_outside_text. I size the cap so that 200 of the narrowest interface letters, about 3 pixels each, fill kBoxedListWidest. The new overloads take the smaller of the caller's cap and kShownCharacters, and an ordinary text still shows as it is.

In the expander I will also give the title box a custom layout. Its width comes from each label's width alone, and its height from each label's height at that width, with 3 pixels between the labels. That stops the repeated layouts. The remove button's accessible label will then read the title label's text, so it names the same cut text the row shows, and the profile list no longer needs outside_text.h. A test should check that shown_text with a cap cuts each line of a text that is not ordinary to that many characters. It should check that an ordinary text passes through whole, and that a cap larger than kShownCharacters still ends at kShownCharacters.